Opening a device's database follows links for the database file and its companion files (-wal, -shm, -journal). With a device folder from somebody else, those writes could land outside the device. Opening should refuse, with a clear message naming the offending file.

Today DeviceDatabase::open takes the lock and hands host_path straight to m_db.open. It reports only "cannot open" with the path and the database's own error. SQLite follows links when it opens the main file and when it later creates or opens its companions. A device tree copied from elsewhere can therefore carry a link that points writes anywhere the user can write. The device directory is getting link checks on the folders along a write path. The last gap is the database file itself and its siblings, which SQLite names on its own.

Before opening, I will lstat the base path and each companion suffix. A file that is missing is fine, since SQLite will create a plain one. Anything present that is not a regular file is refused, and m_error says whether it is a symbolic link or some other kind of file. A check on the main file alone would miss a planted -wal or -journal.

Tests should cover:
- a link as the database file
- a link as one companion
- a folder standing in for a companion
- a clean device with no companions yet, which still opens.